When a page is built, every identifier lookup adds its name's hash to the page's looked-up list, so names that come up again and again go in many times. Sorting and deduplicating those lists before the record is written costs noticeable CPU on large header trees. Repeats should be cut down while the page is being built, and the record must stay exactly the same.

Today `PageReferences::identifier_target` pushes the 32-bit hash into `uses_->looked_up` on every lookup that is not `kUses`. Most names in a page repeat, so the vector grows large, and the sort and unique done later in the writer work through mostly duplicates. I don't want to swap the vector for a set. The writer already sorts and dedups, so the list may hold repeats, and a full set per page would cost more than it saves. A small direct-mapped cache of the last hash in each slot is enough: I index by the hash's low bits, and if the slot already holds this hash I skip the push. A miss only lets a repeat through, and the writer still removes it.

The tricky part is initialization. If the slots start at zero, a real hash of zero landing in slot 0 would be dropped as "seen" even though it was never pushed. So each slot starts at the complement of its index. Its low bits never equal the index, so no hash that maps to that slot can match it. A test should show that the entries stay byte-for-byte the same.